When a bulk copy fails partway, for example because one of the input files cannot be read, it still leaves a file at the output path. That file is truncated or holds only part of the data, and whatever was at the target before is already gone. A failed conversion should publish nothing and leave the target exactly as it was. The output should appear only when every file was read and written. The failure codes callers already see must stay as they are, including for a missing output folder and for a schema whose name and type lists differ.

Today `hyper_copy` hands the output path and schema to the writer thread. `drain_into_writer` creates the `NativeFileWriter` on that thread, and the writer's own background thread creates and truncates the file. It then drains blocks until every sender is gone and calls `finish`. The trouble is that the drain loop cannot tell a normal end from readers that stopped because one failed. In both cases the receiver simply runs dry, so it finishes and writes the footer over whatever arrived. `hyper_copy` reports `Code::Read` or `Code::ReaderPool` only after the join. By then the partial file is already the output and the old target is lost.

The native writer now opens an atomic file: a temporary file beside the target, published only by a successful `finish`, and abandoned when the writer is dropped without one. That removes the damage at the storage level, but only if the decision to finish is made by someone who knows whether the whole conversion succeeded. The writer thread does not know. So I take `finish` away from `drain_into_writer`. I create the writer on the caller's thread with a new `open_output`, and the thread only borrows it by reference. Returning the writer from the thread was the other option, but a reference is simpler. `native` lives in `hyper_copy`'s frame and the thread is joined before any return that follows `start_writer`. If `start_writer` fails, no thread exists, so dropping `native` is fine. After the join I keep the existing order of checks. `native->finish()` runs only when the pool ran, no file failed, the thread produced a result and that result is not a negative code. Every earlier return leaves `native` unfinished, and its destructor abandons the output.

Creating the writer earlier changes which code some failures produce, and I want callers to see the same codes as before. A missing output directory used to surface only at `finish`, as `Code::Finish`. `create` now reports a `WriterCreateFailure` with a cause. I map `Cause::Output` to `Code::Finish` and `Cause::Writer` to `Code::WriterInit`. The schema check matters for ordering. Readers used to refuse a schema whose `column_names` and `column_types` sizes differ, and `plan.failed` was checked before the writer's result, so that case came out as `Code::Read`. Now `open_output` runs first and could fail, or succeed and create a temporary file, for that schema. So I check the size mismatch up front and return `Code::Read` before opening anything.

The refusal when the output is one of the inputs stays, but its reason shifts. The output no longer truncates an input while readers map it. It would now be renamed over a mapped input at publish time. I reword the comment and keep the `Code::Finish` refusal. An empty pattern match still returns 0 before any output is opened, so nothing is created there.

The WriteBlock path keeps its code. The drain closes the receiver so readers' sends fail, returns the code, and `hyper_copy` leaves `native` unfinished. Other callers of `NativeFileWriter::create` will need to read `error().message` now, and the writer tests already do. Any other caller probably needs the same look.

Tests should pin down the following:
- A copy in which one input fails to read leaves a pre-existing target byte-for-byte intact and leaves no temporary file beside it.
- A missing output folder still yields `Code::Finish`, and a mismatched schema still yields `Code::Read`.
- The output-among-inputs case is still refused with the input untouched.
- A successful copy publishes the file with the row count returned.